ClipperD::Execute returns false when there is nothing to clip, for example with no paths at all or only degenerate ones. Callers then treat an empty but valid result as a clipper failure. An empty input should give true with both outputs cleared to empty.

Right now ClipperD::Execute passes the subject, open and clip paths to ClipperLib::Clipper through AddPaths and ignores what AddPaths returns. AddPaths drops degenerate paths by itself, such as a closed path with two points or a polyline with one point. When every path is dropped, or none were added to begin with, the engine reports that as a failure. So Execute returns false even though there is only nothing to do. I will keep the three AddPaths results and OR them together. If none of them took a path, Execute returns true. That matches the code's own comment, which says the result tells whether any path was taken. Checking whether m_impl's vectors are empty would be the other way, but it would miss the degenerate-only case. The early true also has to leave closed and open empty.

The test should cover two cases. First, a fresh ClipperD with output vectors that were filled beforehand, which must come back true with both vectors empty. Second, a ClipperD given only a two-point closed subject and a one-point open subject, which must also return true with closed empty.